Two statements in the key-file code run past the project's formatting line width. One is the failLoad call in LoadKey that reports an XML parse error with its line number. The other is the WritePrivateFile call in SaveKeyFile. They should be wrapped so the file matches the formatter's output and a formatting check passes, with no change in behaviour.

In LoadKey, when the XML reader reports an error, failLoad is called with the path and a message built from QStringLiteral("%1 (строка %2)"), filled with xml.errorString() and xml.lineNumber(). SaveKeyFile writes KeyFileText for "sec" through withCrLf and toCp1251 into WritePrivateFile. Both calls sit on one line that is longer than the column limit the formatter enforces, so a formatting pass flags this file. Other files are probably being reformatted alongside it under the same rules.

The fix is purely mechanical. I move the second argument onto its own line, aligned under the first argument after the opening parenthesis, which is how the formatter breaks an over-long call. I leave the arguments, the string text, the conversion order and the error paths exactly as they are. Rewording the message or adding a helper to shorten it would change behaviour for no gain. No new test is needed. The existing key load and save tests should pass unchanged, and a formatter check on this file should report nothing.